At the end of a Forge install, the two work folders (the extracted jar and the Forge files) are deleted in the foreground before success is logged. With many small files this holds the install up. I want the folders to disappear at once and their contents to be removed in the background. Links inside them must never be followed out of the tree. The application must still finish these deletions before it exits.

Right now installforge calls Module1::DeleteFolder(forgeWork, false) and DeleteFolder(jarWork, false) synchronously, so the user waits on the whole recursive delete. I plan to rename each folder to a hidden sibling. The name joins the leading dot, the original name, the pid and a counter, so repeated discards never clash. The sibling is then deleted on QThreadPool's global pool. The rename makes the path free immediately, and a later install does not trip over half-deleted leftovers. If the rename fails, probably across devices or over permissions, I fall back to DeleteFolder with continueOnError and report nothing. For the background walk I use nftw with FTW_DEPTH | FTW_PHYS | FTW_MOUNT: links are unlinked as links, and the walk stays on its own file system. Errors are ignored so the walk continues. A WaitForDiscards that waits for the pool gives the application and the tests a point to wait on.

The test needs to check several things. The folder is gone straight after the call, before any waiting. After waiting, the parent is empty. Targets outside the tree, reached through relative links at different depths, stay untouched. A link passed as the folder itself is removed as a link. A missing folder is a quiet no-op.